Right now a recorded run can only be watched in the game window, live. There is no way to get it out as a video file to share. What I want is a command-line way to turn a saved replay into an .mp4 or .webm video, picture and sound both, at a chosen size, with ffmpeg doing the encoding. It should run without showing a window or taking input, and it should print its progress. If it is interrupted with Ctrl+C or the encode fails, no half-written file should be left behind. On success it should report what it wrote.

Today Game::run starts up and then loops runFrame until the window closes. Only the benchmark departs from measured time. In that mode benchmarking() swaps timer->dt() for a fixed 1/60 s, runTicks does exactly one tick a frame with blend 1, swap interval is 0, and input callbacks are skipped. A video export needs exactly that determinism: one tick per frame, 60 frames a second, no input. So I'll add exporting() and a fixedFrames() that covers both the benchmark and the export, and use it at every place that now checks benchmarking() for pacing, vsync, input, dt and tick count. The benchmark's own timing and report stay keyed to benchmarking().

Export also isn't a player's session. sessionSetupOf has to set playersSession false when exportVideoGiven, and it has to mark the session as video. The window comes from loadSettings, and for export I'll override it to the requested --size, not fullscreen, and invisible. chooseQualityForThisMachine shouldn't probe or save anything during an export. quality() should default to High unless --quality is given, and Low then means the encoder's quickest preset. finishFrame must not swap buffers, since frames go to an off-screen capture. shutDown should skip the "scored" line, because the export reports its own result. The audio has to render offline, so startUp calls audio.startOffline() before the session begins.

For exportVideo I'm keeping it separate from the normal loop. Bolting it onto the window loop would leave the glfwWindowShouldClose test and the headless break tangled with it. The structure: a FrameCapture at the window's size and sample count, and a VideoEncoder started through EncoderProcess::find("ffmpeg") with a VideoSpec. Then a loop draws a frame into the capture, starts its readback, and renders that tick's audio slice into a deque. Frames stay in flight so the GPU readback overlaps the next draw. The next pixels are taken with take(pixels, last), and on the final frame that call must wait. Sound per frame is soundFrameAt(n+1) - soundFrameAt(n) stereo samples, so rounding never drifts across a long video. The length is startTicks + 1, with startTicks taken from the replay in the constructor, because std::exchange moves the replay out later. The loop itself ends when the shown run is over, not on a count. The first frame sets holdRun, so it shows the run at tick 0 without advancing, the same as the game's first frame does.

Edge cases. Ctrl+C goes through catchInterruptions and interruptionRequested and leads to encoder->abandon(), so nothing is named. An incomplete framebuffer fails before ffmpeg starts. A frame GL loses on the last, waited take is fatal, while earlier misses just keep drawing. If encoder->add fails, I break and let finish() report ffmpeg's error. On success I print the frame count, the durations via videoClockTime, and the speed as a multiple of real time.

Elsewhere: main must check the file extension and that ffmpeg is on the PATH before opening anything. It loads the export replay in place of --replay, and allows --ghost alongside it. The command line gains --export-video REPLAY OUT and --size WxH, where each side is even and from 16 to 7680, the default is 1280x720, and help text covers both.

Tests should pin the parsing. Two files set exportVideoGiven and both names, and a single file is ignored with a message. --size accepts 640x360. Odd sides, a missing x, too small, too large, extra parts and a negative value each keep the default and print the exact "Ignoring --size" line.